The save dialog's "replace existing file?" question can ask about the wrong file when the user confirms by pressing Return in the name field. The typed-suffix naming should hold however the dialog is confirmed, and a test should drive it with real key presses where the window system would deliver them.

TypedSaveDialog::accept calls selectFile with the name carrying the type's suffix. When Return is typed in the name field, that field has the keyboard, and selectFile probably leaves its text alone. The dialog then goes by the field, so the overwrite question concerns the bare typed name. I will add a private helper that calls selectFile and also writes the file's name into the child QLineEdit called "fileNameEdit" if it exists. To test this, the keystrokes must reach the window that actually holds the keyboard, not a widget I pick. One fixture already has keyboardHolder (the active popup's window, otherwise the focused window) and press, which asserts a holder exists, clicks the key and settles.

Rather than copy those helpers, I am moving them from that fixture into this shared base, next to settle, and adding the QTest and QWindow includes. The other fixture keeps awaitKeyboard, which still calls press. A test should type a name without a suffix, press Return in the field with a matching file present, and check that the question names the suffixed file.